Reading an audio file returns the whole decoded song in one buffer inside the result. Callers that only need to process samples as they arrive still pay for holding the full song in memory. The reader should hand samples over in pieces. The live engine, which does need the full song for playback and looping, should keep working exactly as before.

Today `LiveEngine::start` calls `previewer::readAudioFile` with `DecodeOptions` whose start is `options.render.startSeconds`. It then moves `song.pcm` out of the `DecodeResult` into `HeardMusic`. Because the reader accumulates the entire decode itself, every caller is forced to buffer the full song. The reader is being reworked so the caller receives blocks of left and right samples through a callback, plus an optional hint of the total frame count. The result probably no longer carries the PCM at all, so this caller has to assemble its own `audio::StereoPcm`.

I will write a sink lambda that appends each block's `left` and `right` spans to `pcm.left` and `pcm.right`. A second lambda reserves the hinted frame count on both vectors. The hint may never arrive, or may be inexact, so appending must be correct without it; reserving only avoids regrowth. Both lambdas capture `pcm` by reference, which is fine because they are used only during the call. Error reporting and warning prefixing stay as they are, and on failure the function still returns nullptr before building `HeardMusic`. Any other caller of `readAudioFile` probably needs the same adjustment. A test should check that the live engine, given an audio file and start offset, ends up with the same left and right sample counts and values as the old whole-buffer path.